The stock store tests, and several neighbouring sources and tests, do not match what the project's formatter produces. Some lines run past the column limit, some calls wrap in ways the formatter would not choose, and a one-line test body does not follow the house style. Every time someone runs the formatter, unrelated whitespace churn shows up in their diff. Bring these files exactly in line with the formatter's output, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file, the call to Stock::save inside the ASSERT in NumbersAreStoredAsSqliteWritesThem runs past the column limit of about 100 that the other files appear to use. The formatter wants to break it after ASSERT_TRUE( and indent the arguments under it. The brace initializer in full_stock fits, but the formatter lays its eleven elements out in aligned columns rather than packing them greedily. The concatenated SQL in the column helper also needs its string pieces indented as a continuation of the + expression. None of these edits touch a token, so the tests check exactly what they checked before.

I could hand-tune these lines to a style I like, but that would be reverted on the next formatter run. The point is to accept the tool's output as it stands, even where it looks odd, such as the tabular full_stock initializer or the report() initializer in the other test that now puts one element per line. The same pass covers the stock model's upsert ternary and the Stock::save signature, which joins onto one line. It also covers the beta, report and decode tests, where a short TEST_F body gets expanded and the decode case tables are split one per line.

I need to make sure only whitespace and line breaks change, especially inside raw string literals and adjacent string concatenations, where a moved break could alter the text. The existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.